The annual return's output commands show their refusals, failures and completion message themselves, straight to the current user interface, while the run is still under way. The screen and the command line therefore cannot decide how or when those notices appear. They also cannot act on the outcome before the operator sees them. Tests have to dig the messages out of the fake interface rather than read them from the run's result. I want each output run to hand back how it ended together with everything it has to tell, so that the caller shows these notices. The one question asked mid-run should stay where it is.

Today runShareAccount and runProducts return a bare Outcome. Anything they need to say is shown directly through ui::current().message. That covers a bad start or end date from checkDates, a stopped run from reportFailure, and the completion notice. reportFailure also clears the busy state itself. readMembers, which the pre-submission checks use, goes down the same paths. So the class decides the timing of every notice, and a caller such as the form's run() only learns the result after the operator has already been told.

My plan is to collect notices instead of showing them. I'll add a private tell(text, title, icon) that appends to an m_notices list. checkDates and reportFailure will call it instead of the interface. Each public entry clears the list first and then takes it with std::exchange at the end, so nothing carries over from one call to the next. The two run commands will return a RunOutcome that pairs the Outcome with the collected notices. readMembers keeps its Outcome signature and shows its own notices through ui::show at the end, because its callers expect it to report refusals itself. I'll reword its comment and the Holder comment to match. The question asked during a run, "Continue ?", stays live, since it has to be answered before the run goes on. The header needs platform/userinterface.h for Notice and MsgIcon.

Callers have to change too. The form's run() will take a function returning RunOutcome, call ui::show on the notices, and then check result. The click handlers will compare outcome.result against Refused before moving the focus. The command-line annualReturn will show the notices and switch on result. reportFailure no longer calls setBusy(false). Whoever shows the failure probably has to make sure the busy state is cleared, and I need to check where that is now done. I should also confirm that the completion notice and the onOutputComplete hook still come in the expected order.

Tests should pin down that the question comes from the interface during the run and the completion comes back in done.notices. Together they should read as the same pair as before. A second run must not carry over the first run's notices. Refusals and failures should appear in the returned notices rather than in the interface.